When a sound feeder is attached, the sound players still do decoding work, or are expected to, on the thread that runs the per-frame step. Removing one player can stall while the feeder is busy with a different player. And starting a long voice that is decoded whole appears to claim memory for the entire decoded length at once, around 106 MB for ten minutes of stereo. I want four guarantees. With a feeder, the frame step never reads from a sound and only acts on what the feeder has done. Removing a player waits only if that particular player is being fed. A long voice takes memory only for what has been decoded so far. None of this produces late refills, skipped samples or missed ends.

Today a player opened with a feeder already hands most of a whole voice to the feeder. The existing test for this checks that play decodes only the first second and that the feeder decodes the rest. What I still need to check is `update()`, the frame step. It probably refills stream halves, and perhaps tops up whole voices, by calling `read` on the sound directly whenever the feeder has not yet caught up. That puts decoding back on the game thread, which is the stall the feeder exists to remove. I also suspect two other problems. Removing a player probably synchronises with the feeder as a whole rather than with that player's own feed. A whole voice's mixer buffer is probably allocated and touched at its full size when it is created.

For the frame step, the fix I want is that `update()` only reads state the feeder has left behind: how far a voice has been decoded, which halves have been refilled, whether the sound has ended. It then acts on that state by firing `setOnFinish` or stopping. The alternative the code suggests is to let `update()` fall back to decoding whenever the feeder is behind. I reject it, because that fallback is exactly what would run in the test: each block, the frame step runs straight after the device pulls and before `feeder->sync()`. When the feeder is late, the mixer should instead wait at the end of the written bytes and count a late refill, rather than have the game thread decode. The mixer-side "await writes" behaviour and the late-refill counter appear in the other tests.

For removal, I want a per-player notion of "being fed" rather than a global lock. Destroying a player should block only while the feeder is inside that player's read. It should not block while the feeder is inside another player's read, and it should never wait on the feeder's whole queue.

For memory, the mixer buffer for a whole voice should reserve its length but back pages only as they are written. Frames never written should play as the format's silence. That way opening and playing ten minutes costs only the first second, about 176 kB, plus a fixed opening cost.

The feeder test needs three kinds of voice. One is a looping stream with an intro whose loop part is not a whole number of halves. One is a stream played once. One is a whole voice of three seconds played once. Each uses 250 ms halves so that many fall due, and each has its own mixer so its recording can be checked frame by frame. A sound subclass counts reads by the thread that created it against reads by any other thread. That counter is reset after `play`, since play legitimately decodes the start. The test then expects no reads on the making thread and some on others, correct output, exactly one finish for the once-played voices and none for the loop, and no change in late refills. Edge cases this covers are an end noticed by the feeder while the frame step runs first, and the loop wrapping after the intro.

The removal test uses a sound whose second and later reads block on a condition variable, with 10-second safety timeouts. Resetting the idle player must complete within 3 s. Resetting the busy one must still be pending after 200 ms and complete once the sound is released. The memory test uses no feeder, so that nothing decodes in the background. It resets the peak resident size, opens and plays a ten-minute whole voice, expects the peak to grow by less than 16 × 1024 kB, and checks that the first second is heard correctly.